The sample mouse pointer is drawn as a single wedge-shaped triangle and does not read as an ordinary arrow cursor. It should look like a familiar pointer: tip at the hot spot, head pointing up and left, and a short tail. That way sample screens look natural.

Today Pointer draws two triangles with LCanvas::Triangle. The outline has corners at the top-left tip, 24 pixels straight down, and a third point at (+17, +17). The face is inset inside it. The result is a fat wedge with no tail, so it does not look like the usual arrow cursor. I want to keep the tip at aLeft, aTop so the hot spot does not move. I'll shorten the head a little, to a bottom corner at +21 and a side point at (+15, +16). Then I'll add a tail as a thick line running down and to the right, from about (+5, +13) to (+10, +24).

Order matters for a clean outline. I draw the wide outline-coloured tail first, then the outline head, then a narrower face-coloured tail line, then the inset face triangle. The face triangle then covers the joint, and the tail's face stroke stays inside its outline stroke. Line with a width argument seems like the simplest way to get a rounded stroke, instead of building a polygon by hand. A check should confirm the tip pixel is still at the origin and that the whole shape stays inside about 25 by 25.